When a row of top tabs is wider than the space it gets, nothing shows that it scrolls sideways. The selected tab can also sit out of view. The row should show a visible bar, keep the selected tab and the focused tab in sight, and the gallery should include an overflowing example so the case can be checked by eye.

In Tabs the top tab list sits in a scrolled window that scrolls horizontally on automatic policy and never vertically. With overlay scrolling, its bar appears only while the pointer moves over it. Nothing scrolls the selected tab into view, and the scroller does not propagate its natural width, so even where there is room it may not show the whole row. I will propagate natural width, turn off overlay scrolling, and tie the list's focus hadjustment to the scroller so that keyboard moves follow the focus. The selected tab cannot be revealed until its button is laid out, so I keep a pending flag. I clear it only after clamp_page on a real allocation. I retry on list allocation, and again whenever the row's width changes, so a narrower row shows the selection again.

The bar needs thin CSS under the tab list. In the gallery I add a seven-tab "Části" example at fit(340) with "results" selected, so it overflows. The test should check three things. At 1000 px there should be no bar. At 200 px the bar should be visible with the selected fifth tab in sight. After Home, the first tab should be in sight.